The monthly turn preview ignores WITHDRAW orders. A unit that withdraws goods from its faction's unclaimed silver gets nothing in the preview, so later orders that rely on those goods look wrong, and the unclaimed silver is never reduced. The preview should carry out WITHDRAW. It should give the unit the goods and charge their cost against unclaimed silver. It should report an error when the silver runs short or when the order is given in the Nexus. Where the cost cannot be known, it should flag the result as uncertain rather than guess.

The file already handles ENTER/LEAVE, GIVE/TAKE, EXCHANGE, FORGET and the removal of empty units. Other parts of the month run now simulate sailing, pillaging and building. WITHDRAW still has no handler, so its phase passes without effect. I'm adding a `Withdraw` step that walks `order_` and reads each actor's `Phase::Withdraw` orders through `OrdersOf`. The words are either an item alone, meaning one, or a count followed by an item. I resolve the item with `FindItem` under `ItemFilter::Giveable`. A bad number, a non-positive amount or an unknown item is skipped silently, because the order checker already reports those. Inside the Nexus the order is an error.

The cost comes from `WithdrawCost(code)` times the amount, computed in int64 to avoid overflow. A cost of zero means the price is unknown, since the rule is 2½ times base price and the database may hold no base prices. In that case I still add the goods, which is the likely outcome. I also mark the unit uncertain, raise an Uncertain problem, and set `pool_short_` so the later unclaimed total is not trusted. If the cost is larger than `unclaimed_`, the order is an error and also sets `pool_short_`. Otherwise I subtract the cost from `unclaimed_`, record it in `claimed_` under the actor's `start_index` so the claim stays tied to the unit as it started the month, and add the items.

The orders are processed in unit order, so an earlier withdrawal can starve a later one, which matches serial processing. Calling `Withdraw` at the right point in the month sequence still needs checking. Tests should cover the one-word and counted forms, the Nexus error, the unknown-price path setting uncertainty, the shortfall error leaving `unclaimed_` untouched, and the normal path debiting silver and crediting goods.